Every test that needs a prepared sandbox has to build one from scratch through the sandbox script's create step. This is slow when many runs must start from the same prepared files. Tests need a way to take a sandbox already set up to some state and get independent duplicates of it. Each duplicate gets its own directory and is cleaned up like any other sandbox.

Right now the only way to get a Sandbox is the constructor. It calls SpawnCapture on the sandbox script with "create", --os and --standin. It throws if the status is nonzero, takes the trimmed stdout as dir_, and then makes the io subdirectory. I want a second origin for a sandbox: the script's "copy" subcommand given an existing directory, which probably prints the new directory the same way create does. Copying the spawn-and-check code would give two versions of the same error handling. So I'll pull it into a helper that runs the argv, names the subcommand (argv[1]) in its error message, and returns the trimmed path. I'll also add a private constructor tagged with an empty Adopt struct that takes a ready directory and does the io setup. The public constructor delegates to it, and so does the new Copy().

Copy returns a unique_ptr because Sandbox is non-copyable and its destructor owns cleanup. Since the adopting constructor is private, I use new directly, not make_unique. The header needs memory included. Copy is const; it only reads dir_. A test should check that a copy gets a different directory, starts with the source's files, and that changes in one don't affect the other. It should also check that a failing copy throws with "copy" in the message.